Pitch sequencer panels for the pitch shifter, Turing machine and randomizer modules never show their real editors. The panel factory only returns a component for kinds it knows, and today every kind falls to the default and gets nothing. The matching editor for each of these three module kinds needs to appear in the sequencer panel so users can actually edit them.

Right now the factory's switch on setup.kind has only a default branch. It returns nullptr for every kind, and it also returns nullptr early when setup.module is null. The pitch shifter, Turing machine and randomizer kinds therefore never get an editor. The factory includes the placeholder component, so whatever runs when nullptr comes back probably shows the placeholder. Editor components for these modules exist, but nothing builds them here.

I add a case for PitchSequencerManager::PitchShifter, TuringMachine and Randomizer. Each one dynamic_casts setup.module to the concrete MIDI module type and builds the matching component from setup.link, the manager, the module, pageMode and entryId. The Turing machine component also needs setup.processor. If the cast fails, meaning the kind and module type disagree, I return nullptr rather than static_cast on trust. That keeps the existing fallback behaviour. I bind *setup.manager once before the switch. That assumes the manager is never null whenever module is set, and I should check that callers guarantee this. A test should check that each kind with a matching module yields a non-null component, and that a mismatched module or an unknown kind still yields nullptr.